Recording into a folder that does not exist yet fails today. `-o new/deeper/frames`, `-o new/deeper/run.gif` and `-o new/final.png` all stop with a one-line error and exit code 2, so people have to make the folders by hand before every run into a fresh place. The recorder should make the missing output folder, with all its parents, whatever the output is: a folder of frames, a GIF or a PNG. The run should then succeed silently. Real mistakes, such as a missing picture folder or an output path under an existing plain file, should still be refused.

The recorder tests also keep their own copies of the run-result and PNG-reading helpers. They should use the shared test support instead.

The recorder's failure cases live in the BadInput suite. Each case expects exit code 2, a single stderr line starting "bandsweep-record: " that contains a given word, and an empty output folder. Two cases there, MissingFrameFolder (`-o OUT/nowhere`) and GifInMissingFolder (`-o OUT/nowhere/a.gif`), pin down the behaviour I want gone. They have to go, because a missing folder is no longer an input error. The cases next to them stay as they are: MissingPictureFolder for `-C`, PngUnderAFile and FramesIntoAFile. A missing picture folder is still a mistake, and a path that runs through a plain file cannot be fixed by making folders. The folder-making code therefore has to report that case as a file problem, not quietly fail or overwrite anything.

In its place I'll add a parameterised MissingFolder suite with three outputs: "new/deeper/frames", "new/deeper/run.gif" and "new/final.png". Together they cover a folder of frames two levels down, a file output two levels down, and a file output one level down. Each run must exit 0 with empty stderr, so creating folders is silent, not a warning. For the frames case the check is that `frame-0000.raw` exists inside the new folder. For the others the file itself must exist. The runs pass "256" as a trailing word, the same kind of extra word other recorder runs take. I'm keeping the assertion on existence only; the content of frames, GIFs and PNGs is already covered elsewhere.

The work itself belongs in the recorder's output setup, before any sink opens a file. For frame folders the output path itself is the folder to make. For single files it is the parent of the output path. The shared output-file code makes a temporary file next to the destination and renames it. That can only work once the folder exists, so the folders have to be made first. Whether a failed run should remove folders it just made needs a look. BadInput still expects nothing to be written into OUT, and none of those cases needs a new folder, so probably nothing changes there.

Since I'm in these tests anyway, I'll retire the recorder's private helpers. The support header currently declares its own Result with exit_code and stderr_text, and its own PngImage with indices and pHYs fields. Meanwhile the raw tool's tests have a ToolRun with error_output and a PngContents with pixels. I'll point the recorder at the shared ToolRun and the shared ReadPng through using-declarations, and name testing_support::PngContents in full. That means renaming stderr_text to error_output and indices to pixels throughout this file, the GIF test and the MP4 test.

One catch is that the FinalPng test reads pixels_per_unit_x and pixels_per_unit_y. The shared PngContents must therefore carry the pHYs values, with 0 when the chunk is absent, which the raw tool's old struct did not have. The palette representation also differs between the two old structs (raw colour entries versus flat bytes). Wherever the shared reader lands on that, the recorder's palette checks still need a look. The GIF reader moves from the recorder's tool folder into the shared test support as well, so the GIF test's includes and using-declarations follow it.

RunRecorder keeps its signature apart from the return type, and it still offers the stderr_on_pty switch that the progress-bar test needs. It should probably become a thin call into the shared runner with the program name "bandsweep-record". With the new suite added, the tests should show both behaviours together: missing folders are made quietly, and real input errors still give one line, exit 2 and nothing written.